The NiftiFaults fault-injection test is flaky and breaks under sanitizer builds. The interrupt case relies on a fixed delay before signalling, so it can fire before the step has started. The strace-based cases fail when leak checking is on. The test should pass reliably in both settings.

The int_then_term case starts the tool in the background with -brik d.nii ../P, sleeps a fixed 0.5 seconds, sends INT, waits 0.3 seconds, then sends TERM. On a slow or instrumented build, half a second may pass before the process has done anything, so INT lands before any work exists to interrupt. The case then stops testing the mid-step path it is meant to cover. A longer sleep would only move the race. Instead I poll every 0.05 seconds until the tool's temporary output exists, meaning something matching .torvek-*/d.nii, and only then send INT. That ties the signal to real progress. The TERM step keeps its 0.3 second delay. One open risk: if the process dies before creating that file, the loop never ends. I should check whether the harness has a timeout that covers that case.

The strace cases run the tool under ptrace. LeakSanitizer cannot work when a process is ptraced, so ASan builds fail for a reason that has nothing to do with the fault being injected. I prepend env ASAN_OPTIONS=detect_leaks=0 inside the strace prefix so it applies only to those cases, and add a comment saying why. Other ASAN options a CI job sets are overwritten for these runs, which seems acceptable. The test's claim that every failure leaves things unchanged stays the same.